Download start-up reports failure in several different ways. The length probe returns an ok flag plus an error string, PartFile::Create and DownloadJob::Launch fill an out-parameter, and cancellation is a magic "cancelled" reason string. Each step is checked differently and a failure's kind gets lost. Start-up should carry one uniform failure value from every step to the point where the start is recorded, so that a cancel stays distinct from a real error.

Right now MultiPartDownloader::StartJob does two jobs at once. It probes the length, creates the part file and launches the job, and at every early exit it calls RecordStart with a null job and a reason string. Cancellation is just kCancelledReason passed as the reason string. Since the probe, PartFile and DownloadJob are moving to returning a failure value or an OrFailure variant, StartJob becomes a pure builder, MakeJob. It returns either the launched job or the DownloadFailure, and forwards each step's failure untouched. A cancel noticed after the probe becomes DownloadFailure::Cancelled() and is no longer a string. Start composes RecordStart(number, MakeJob(...)), and RecordStart is left as the single place that touches the table under the mutex. It stores the handle, or stores -1 and keeps the failure's reason in reasons_. I prefer this to keeping the null-job-plus-string signature, which would throw the failure kind away again at the last step.

The header includes change to match: DownloadFailure and DownloadTerms in, DownloadSettings and ProgressCallback out. Other callers that test probe.ok or pass error strings still need updating. Tests should pin down three cases. A probe failure, a part-file reservation failure and a launch failure each give -1 with the step's reason kept. A cancel after the probe records the cancelled reason. A successful start returns the job number.